A form's window is shown exactly at its design position and design size, even when that places it partly off screen, under the task bar, or makes it taller than the screen. Users then cannot reach controls at the bottom of a tall form, or part of the window lies beyond a screen edge. Windows should always be moved entirely into the screen's work area. A window taller than the work area should be only as tall as the work area and scroll, with keyboard focus bringing each control into view. The form model's control positions must stay unchanged.

Today FormWindow is a single QWidget that both holds the controls and paints them. When a form is synced, the window gets a fixed size equal to the form's width and height in pixels. When the form has a design position, the window goes exactly there. Only a form with no design position (left and top both zero) is centred on the screen. Nothing checks the screen's available geometry, so a form placed near the bottom-right corner or a 30000-twip-tall form hangs off the screen, and its lower controls can never be reached.

My plan is to split the window in two: a FormPage that holds the controls and takes the fixed design size, and a QScrollArea filling the FormWindow. The scroll area has no frame and no focus of its own, and its scroll bars stay off. The window itself is then sized and placed by a pure layout function, fitIntoWorkArea, which takes the wanted outer box and the work area and returns the fitted box plus whether it scrolls. Keeping that arithmetic out of Qt lets the layout tests cover the cases with plain boxes. Those cases are a foot under the task bar, past the left, right or top edge, taller than the work area, wider than it, and a second monitor with negative coordinates. A QScrollArea brings a focused child into view by itself, so keyboard navigation works without custom scrolling code. Re-positioning controls in the model would be wrong, because form code reads those coordinates.

There are some edge cases to watch. The window must be fitted against its frame geometry, not just its client area. The height must equal the work area's when the form is taller. The page must stay opaque so text renders as before. onPaint has to move to the page, because that is where the controls draw. Widget lookups and parenting now go through the page, and that code probably needs a look wherever it used the window directly.

The Qt test should pin down four things. First, a TestForm placed near the work area's corner ends up wholly inside it at its full 400×300 size. Second, a tall form's frame is exactly as tall as the work area. Third, with the top button focused the bottom button is off view, and after a Tab it is focused and in view. Fourth, the model's cmdBottom top stays 29400 and the widget's geometry on the page stays at its design pixel position of (8, 1960).